The test for the SNMP engine's boot count only checks one case: the state file is deleted once while SNMP is off, and the test then reads the file again. It never checks what the agent actually tells a manager. It also never covers a state file that cannot be written, for example one marked immutable or one replaced by a folder. The test should cover every way the file can be lost or left unwritable, across repeated restarts. After each start, a discovering manager must see a new engine ID, a higher boot count, or no V3 answer. Otherwise a request recorded earlier could be accepted again.

Today `embeddedEngineFileLost` finds the state file with `findState`, splits it on newlines and takes the first two entries as engine ID and boot count. It then turns SNMP off, deletes the file, turns SNMP back on, reads the file again and requires a different ID or a larger count. That proves only what the service wrote to disk. It does not prove what it answers on the wire, and it covers a single restart after a single kind of loss.

The cases that matter more are the ones where the service cannot persist at all. If the file is made immutable, or a directory takes its place, there is no new file content to read afterwards. A file-based check would be meaningless there, or simply fail for the wrong reason. What has to hold is what a manager sees, so the observation must come from the agent itself. I'll add a helper that sends a fixed discovery request with no user to the agent's UDP port and waits for the report. It then walks the BER structure: into the outer message, past the version and the header, then into the security parameters to take the engine ID and the boots value. The result is returned as "hex-ID boots", or an empty string if nothing arrives within the timeout. I'm writing a small BER reader with long-form length support and bounds checks rather than pulling in a library, because only three nested fields are needed.

The test becomes data-driven with three rows: lost, immutable and folder. For immutable I run `chattr +i` and require it to succeed. For folder I delete the file and create a directory with the same path. I take one observation, then restart twice. In the "lost" row the file is deleted before each restart, because one loss isn't enough: the second start must also not fall back to a count already handed out. That gives three observations. Each must differ from the previous one in ID, have a strictly greater count, or be empty, since refusing V3 is an acceptable outcome when the count can't be kept. The failure message lists every observation.

The service side probably has to change as well. Whatever the service does today when its state file can't be written needs a look. If it reuses the last known count or starts from a fixed default, the immutable and folder rows will fail. It probably needs to either generate a fresh engine ID or stop answering V3 when it can't record a boot.

For edge cases: cleanup (`chattr -i` and `removeRecursively`) runs after the loop but before the checks, so a failing comparison doesn't leave an immutable file or a stray directory behind for later tests. For the folder row, later tests then rely on the service recreating the file on its next start, which I should confirm. An empty earlier observation followed by a non-empty one compares as a different ID, which is fine. The `chattr` step needs privileges and a filesystem that supports the flag. Because the row asserts success, an environment without that support fails loudly instead of silently passing.

Finally, the helper uses `QNetworkDatagram`, so that include is needed. The test pins down one thing: across repeated starts, and whatever has happened to the state file, the pair a discovering manager receives never goes backwards or repeats under the same engine ID.